Formulas that overflow or produce no real number leave infinities or NaN in cells. Examples are 2^1024, SUM(1E308,1E308) and (-8)^(1/3). Spreadsheet users expect #NUM! in these cases. A cell should never hold a non-finite number, and #NUM! should be recognised when typed as an error literal.

Today a number-returning function such as fnSum or fnAverage wraps its double straight into a Variant. So a sum that overflows, or a power of a negative base with a fractional exponent, stores inf or NaN in the cell. Downstream formatting and comparisons then have to deal with values that no spreadsheet shows. CellError has no Num member yet, so I am adding it. It needs a case in cellErrorText returning "#NUM!" and an entry in the errorLiterals table, which grows from 5 to 6, so the parser accepts it.

I am putting one helper next to toNumber in this header instead of adding isfinite checks in every function. It checks std::isfinite and returns CellError::Num, otherwise the number. Every computed result can route through it. SUM and AVERAGE use it now. The power operator probably needs the same wrap and still needs a look. Tests should pin down SUM(1E308,1E308), 2^1024 and (-8)^(1/3) giving #NUM!, ordinary results passing through unchanged, and "#NUM!" round-tripping as a literal.